The ground truth a study run writes says nothing about the host's own noise or the replicate that the run adds after the plug-in. A truth file cannot tell a clean run from a noisy one, or one replicate from another, so any later comparison against the truth is ambiguous. The truth should record the noise profile, seed and replicate whenever a run adds them, and nothing when it adds neither.

Today runStudy plugs the noise into the session and then calls attachTruth with only the truth options, the session options, the exports, the disk and the session. The truth is built from the design and a settings struct, and it never learns what noise the host applies. I will pass the noise along to attachTruth and store it in the truth's setting. I choose an optional parameter over a bare NoiseRunSettings so the truth module doesn't depend on the noise module's settings type. The truth gets a small TruthNoise holding only what it records.

The mapping lives in a small helper just before runStudy. A run with no noise and replicate 0 gives nullopt. If a replicate is set but there is no noise, the profile name is empty, while the seed and the replicate (narrowed to int32_t) still go through. attachTruth's declaration and doc comment need updating. How GroundTruth writes setting.noise is in other code and still needs a look. Tests should check three cases: noiseless replicate 0 records nothing, a noisy run records its profile and seed, and a replicate without noise records an empty profile.